Several places across the codebase each hand-roll the same "parse this whole string as a decimal number" check around std::from_chars. These include the checkout-records parser, the HTTP content-length query, the Firefox cache alt-data offset and a couple of other readers. The copies drift in how they order the empty/error/end tests. I want one shared helper in the ASCII text utilities that every caller uses, with identical behaviour everywhere.

In CheckoutRecords.cpp there is a local ParseNumber template. It runs std::from_chars over the field and accepts the result only if there is no error, the whole text is consumed and the text is not empty. Parse uses it on four fields of each six-field line and skips the line if any of them fails. The same logic appears inline in the HTTP thread, in the Firefox cache2 alt-data parser and in two other spots. One of those spots trims whitespace first. Each copy pulls in charconv separately. I am moving the template into AsciiText.h as ParseWholeNumber, which is generic over Number, so it still handles the uint64 and int64 callers. I'm not building a broader number parser because none of the callers need more than this.

Ordering the empty check first changes nothing in behaviour. For an empty text from_chars reports an error anyway, so the result is false either way. A signed type still accepts a leading '-'. That is why the content-length caller keeps its own value >= 0 check. The trimming caller keeps its own TrimAscii call and passes the trimmed view in. Four of the files drop their charconv include, and each file includes AsciiText.h. Tests should pin down four cases for the helper: an empty text fails, trailing garbage fails, out-of-range input fails, and a negative value fails for unsigned but parses for signed. For CheckoutRecords, a line with a bad number should still be skipped.